With --jobs above one, a batch leaves cores idle. While the workers run a chunk, the thread that reads waits for them, and while it reads and writes, the workers wait for it. The pool also starts its threads on construction, even for a batch that never runs a round. I want the reading and writing of a batch to overlap with the running of its cases, threads started only when there is work, and output, order and error reporting unchanged.

Today the WorkerPool constructor starts count − 1 threads at once. run() uses the calling thread as worker 0, calls perform on it, and blocks until busy_ reaches zero. It then rethrows the first entry of failures_, which holds one slot per worker. The batch code therefore alternates strictly: fill a chunk, run it, write it, fill the next. Because run() blocks, work_ can be a pointer to the caller's function. I split run() into start() and wait() so the reader can fill the next chunk between the two. That has several consequences. The pool must own the function, so work_ becomes a std::function that start() moves in. Worker 0 can no longer be the caller, so with a count above one every worker, 0 included, is a thread. With the caller free, nothing needs a slot per worker: a single failure_ keeps the first exception under the mutex, and wait() rethrows it and clears it with std::exchange so the next round starts clean.

Threads now start in start(), so a pool that never runs a round costs nothing. If the system refuses a thread, count_ shrinks to the threads made, with a floor of one. With no threads, start() runs work(0) inline and stores any exception for wait(), so callers see the same contract either way. size() now returns count_, which can shrink after the first start. The batch computes chunk_ and its runners from size() at construction, before any refusal, so the indices stay in range but a chunk may be sized for workers it did not get. A count of 0 now reports size 0 where it used to report 1. I need to check that jobs is never 0. The destructor has to let a round that is still running end before it stops the threads.

In the batch, take() and drain() have to handle a filling chunk and a running one. drain() must write the running chunk last. A test should check that one round calls every worker index below size() exactly once, that an exception surfaces only at wait() and never leaks into the next round, and that a single-worker pool starts no thread. It should also check that batch output stays in record order.